The Modbus TCP port form is tied to the chamber controller class. It reaches that controller's host to report status and replies, and it checks and answers Modbus commands with its own copy of the rules. It should work with any port client, the same way the serial, GPIB and direct drivers do, so the port layer no longer depends on the chamber controller and every Modbus driver handles commands the same way.

Right now frmPortModTCP keeps a QPointer<clsChamberCntrl> and also a raw ChamberHost pointer. It grabs that pointer in OnLoad through HostRef() and sends PortStatus and DataRcv through it. That means it needs the chamber controller header and a forward declaration of ChamberHost. PAddCntrl takes a clsChamberCntrl*. I want the link to be the port client abstraction, so status and replies go to m_link directly through CommPortStatus and DataRcv. Then the second pointer goes away, and so do its set-up in OnLoad and its reset in CloseDriver. It has to be done the same way in the GPIB and direct drivers, and in the PortForm base signature, because the override must still match.

In CMD_PROCESS, VBoundCheck, the five-field count and the field parsing can all go to the shared ModbusRequest helper. The reply building in OnComplete can go to the shared reply helper. The header keeps its VBoundCheck declaration for now. Tests should pin down that the refusal codes 90102 and 90101 stay the same, that replies match the earlier "OK:" read format and the "Write:0" write format, and that a later PAddCntrl call still changes nothing.